If someone starts the program while a running copy is still shutting down, the new launch can end with no window. This happens when the old copy is slow to quit, for example while offline puts wait on a slow network. The new launch hands itself to the old copy, the old copy finishes quitting, and the user is left with nothing. That is confusing and looks like a failed start.

The wanted outcome is that a launch made during a shutdown always ends with exactly one main window. The new process becomes the running program, so later launches are handed to it, and the quitting copy still exits cleanly.

A later launch finds the running program through its instance socket under the runtime directory and forwards its request there, as the existing forwarding test shows. The running program keeps that listening socket through its whole shut-down. So a launch made after "Quitting" still connects and believes it has been handed off. The quitting program will not open a window for it, and it probably never answers at all. The new launch then exits or waits, and no one shows a window.

The fix I want is for a program that is ending to tell the caller so. The caller logs "the running program is ending", waits for the old process to let go, and then starts as the primary itself. I could instead have the quitting program cancel its shut-down and reopen a window. But the user asked it to quit, and work such as pending puts is already under way, so undoing that is worse than a clean handover. Whatever does the handover probably lives in the startup and instance-socket code, and that still needs a look. Edge cases: the old process may hold the socket path until it exits, and the waiting launch needs a bounded wait so it cannot hang forever.

The test has to reproduce the race every time, not by luck. I send SIGTERM, wait for "Quitting" in the output, then SIGSTOP the process and confirm through /proc that its state is 'T'. If it is not, the program ended before it could be held and the test reports that. Only then do I start the second launch. I wait until /proc/net/unix shows at least one connection to the socket path besides the listener, counting connections still waiting to be accepted. Then I SIGCONT the old process. This proves the new launch asked while the old one was frozen mid-shutdown.

The test then checks five things. The later process reaches kMainWindow within kWindowDeadline plus kStopDeadline. The quitting process exits with status 0. The later process logged the ending message. Then a third launch exits 0 while the later process still shows its main window only once, which proves the new process now owns the instance socket and handles activations, and finally the later process exits 0 on SIGTERM.